A budget today can be set only in points and in tons. Players also want to cap a force by points with crew skill, where each unit's points are adjusted by its crew's piloting and gunnery through a skill table. The skill table should be found beside the table file automatically, or chosen by the player, or turned off. A table that cannot be read should be reported once and not used. Drawing, re-rolling, totals and saved-record captions should all take the skill-adjusted band and the table into account, the same way the design list is handled today.

The force model holds the table text, a found or chosen design list, and a budget of two bands. bandOf reads the points and tons bands. draw treats a force as budgeted when either band is set. drawBudgetForce, rerollBudgetForce and forceTotals take the design list as their only source of numbers. A third band, points with crew skill, needs a skill table that the model does not hold yet. BudgetText therefore gains a skillPoints field. Its empty() has to count that field, and setBudget has to trim and keep it like the other two. bandOf reads it with readBand. I wrap any BandError in a message that names this band, so the player can tell which of the three fields was wrong.

The skill table should follow the design list's lifecycle, not be a one-off argument. A table can be found beside the table file (foundSkillTable), chosen explicitly by the player, or supplied ready-made by a front end. So I keep three pointers. foundSkills_ is what the lookup gave, chosenSkills_ is what the player picked, and skills_ is the one actually in use. chosenSkillFile_ records the path so that a new table file can re-read it.

The shared work goes in readSkills, which useTables calls after readDesigns. useTables takes an optional foundSkills so that a front end that has already looked does not read again. In readSkills:
- Without a chosen file, the found table's notice is kept and skills_ falls back to any in-memory chosen table, otherwise the found one.
- With a chosen file, it is re-read. A SkillTableError clears both chosenSkills_ and skills_ and becomes a notice naming the file, rather than quietly falling back to the found table. The player asked for that file.
- Either way, files_ holds the chosen file if there is one, otherwise the found file, so saves cannot overwrite it.

chooseSkillTable with no path clears the choice and re-finds beside the current tables. If no tables are loaded, it just releases the held file. With a path it throws on a bad file, matching chooseDesignList, so the header comment on which operations throw must name it. useSkillTable sets a table from memory and drops any chosen path.

In draw, budgeted now also counts band.skillPoints, and skills_ is passed to drawBudgetForce and rerollBudgetForce. Drawn captures skills_ too, so that later rerolls use the table the force was drawn with, not whatever is current. reroll therefore passes drawn_->skills. viewOf passes skills_ to forceTotals and exposes it on ForceView, next to the designs. drawnView shows the skill notice once, after the design-list notice, tracked by skillNoticeShown_. readSkills resets that flag so a new table file can report again. The caption fallback in describeRecord, used when a stored budget cannot be read, has to append the skill band text as well.

Open edges remain. A skill-point budget with a design list but no skill table is not refused in the model; only the design-list check, budgetWithoutDesignsText, is. The CLI refuses it itself. The model probably relies on drawBudgetForce to complain, and that needs a look. The odds code and listing text also need to handle the new band.

Tests should pin down:
- a chosen file that fails on re-read leaves no table in use and gives its notice exactly once;
- clearing the choice falls back to the found table;
- rerolls use the draw-time table;
- a budget with only skill points counts as budgeted;
- an unreadable skill band produces the prefixed message.